The tour window cannot be driven from the keyboard alone. A keyboard user needs to reach every control in reading order: the close dot, the Welcome / What's New tabs, the tools on the current slide, the page dots and the Back/Next buttons. Tab and Shift+Tab should step between these stops. The arrow keys should move within a group. Space and Return should press whatever has focus. Controls that are off screen or do nothing should not be stops. The palette and preferences windows are getting the same treatment, and the tour should behave the same way.

The tour's tests cover the window, its slides and the touch bar navigator, but nothing covers the keyboard. The palette, preferences and `ButtonContainer` tests are gaining keyboard coverage in the same pass. So I want one end-to-end test that uses only keys to go through the slides, picks a tool, jumps by page dot, switches to What's New and closes the tour. It will pin down the contract for the controls the tour builds: `ButtonContainer`, `ToolNavigationButton`, the `NavigatorView` dots and buttons, and the title toolbar tabs.

For the first assertion I will compare the whole tab chain against an exact list, not press Tab and record where focus lands. The preferences test does the pressing, but an exact list states the intended order in one place and fails clearly when a stop is missing or extra. On the start slide the order is:
- the close dot;
- the Welcome tab, standing for the whole tab group;
- the container of each of the six tools;
- the first page dot, as a single stop for all the dots;
- Next.

Back is left out, because it does nothing on the first slide. Having the chain computed by a shared `KeyboardNavigation` helper means the palette test can check its own order the same way.

The second part checks that the chain changes with the slide. Shift+Tab with nothing focused should land on Next, the last stop. Return and then Space should each advance one slide, so the index reaches 2. The slide change animates, so I wait until `isSliding()` is false before reading the chain again. At that point the first slide's tools must be gone from the chain, since they are out of sight, and Back must appear exactly once. Counting occurrences covers both "no stray stop" and "no duplicate stop".

Next come the groups that use arrow keys. After going back to slide 0, Tab reaches the first tool. Right moves to the next tool and Space selects it, so the store's index must equal that button's `index()`. For the dots, Tab reaches the first one, three Rights and Return show slide 3. For the tabs, Tab reaches Welcome, Right must move focus to What's New, and Space must set `tab` to `whatsNew`. Shift+Tab from there must reach the close button, and Return must close the tour. Closing goes through the tool box store, so I run one pass of the loop before checking `isTourOpen`. The tab test also asserts that the arrow key moves focus, not just that something got activated, so a group that selects on arrow keys without moving focus would fail.

Other parts probably need to change as well. The test reaches into the view through accessors it needs: `navigatorView()`, `dots()`, `nextButton()`, `backButton()`, `titleToolbar()->welcomeTab()` and `whatsNewTab()`, `container()->closeButton()`, and `slideView()->slideView(TourSlide::start)` with the start slide's `buttons()`. Each of these needs a look to see whether it is already public, and any that is not has to be exposed. The focus and key helpers from the support sources must be available to all three window tests, and the chain helper to the palette and tour tests.

One edge case I must keep in mind is focus policy. `ButtonContainer` is expected to take focus only from Tab, so a mouse click does not move the ring. The tour test does not click, but the tool loops rely on the tools being reachable by Tab. The test also cannot depend on timing: every wait on the slide animation goes through `runUntil` on the sliding state.